Year archive files are named from a four-character year. Each place that takes a year checks it its own way, so text that is not four digits could name some other file. All callers, calendar export included, should follow one rule: only four digits 0–9 name a year file.

Right now the calendar export checks the archive's stem inline, with `nome.size() != 4 || !testo::SoloCifre(nome)`. The menu checks only the length of the typed year. The path builders in TArchivioScadenze accept whatever they are given. That leaves three copies of one rule, and they can drift apart. I want the rule in one place: a static `TArchivioScadenze::AnnoValido`, which `Percorso` also enforces by throwing ErroreAccessoArchivio. The export then asks that function and keeps its own `runtime_error("not a year archive: ...")` and the `std::stoi` that follows. After that the export no longer needs Testo.h, though I should confirm nothing else in the file uses `testo::`.

The edge cases to cover are inputs like "../x", "..", leading blanks, signs, a full-width digit, empty text, and ints outside 0 to 9999. Tests should pin that AnnoValido rejects all of these and Percorso throws for them. They should also confirm that "0000" and 9999 still build ordinary paths.